The Kalendář item in the Zobrazit menu (Ctrl+K) does nothing except show a "coming later" note, and date fields on the module detail forms can only be typed into by hand. Pressing F4 or double-clicking a date field in a detail panel should open a date picker and write the chosen day into the record, putting the row into edit mode. Ctrl+K and the menu item should open the three-month calendar window. Any date-text or database error should be reported to the user. Entering dates by hand is slow and error-prone, so these belong with the modules.

Right now the main window's key-command handler deals with sorting and a few other commands, and sends everything else to a default branch. Its comment says pickers, printing, filters and the calendar come with their modules. The menu builder wires the calendar action to a "will be added later" note. So F4 (the Picker command) and Ctrl+K (the Calendar command) reach the default branch and do nothing. Double-clicking a date editor in a BoundForm does nothing special either.

For the calendar I keep a single CalendarWindow per main window. I create it lazily the first time, then show, raise and activate it. I connect menu_.calendar to this and also route KeyCommand::Calendar to it. In the menu builder I drop the `later` call on the calendar item. A modeless window that is reused fits a reference calendar better than a new dialog on every press.

For picking, the real work belongs in app-level code that takes a dataset, a column, the current text and a chooser. I plan to call editDateField with DatePicker::chooser(this), so the main window only supplies the UI chooser and turns DateTextError and DbError into error messages under the title "Chyba". Picking can be triggered two ways. A double click is best detected inside BoundForm, since it already filters events on its editors. There I add columnOf(editor) and check that the column's type is ColumnType::DateTime. Only then do I emit datePickRequested with the column and the editor's text, and swallow the event. The main window connects that signal for every form in pages_->forms(). F4 arrives as a key command with no form attached. So pickDateInFocusedField takes QApplication::focusWidget(). If it is a QLineEdit, it asks each form for the column of that widget and picks on the first match.

Some edge cases need care. If nothing is focused, the focus is not a line edit, or the edit belongs to no form, F4 does nothing. pickDate returns early when the form has no dataset. The F4 path does not check the column type itself, so editDateField probably has to reject non-date columns, or the DateTextError path has to cover them. I still need to look at that. I also declare datePickRequested on DatasetGrid for symmetry, although only the form emits it for now.

The tests should cover these cases. Open the orders panel, focus datum_ukonceni, and have a single-shot timer choose 7.5.2026 in the modal DatePicker, then press F4. The dataset should then be in Edit state, the column should hold that date, and the field should read "7.5.2026". A double click on datum_pozadovane should write the date picked there in the same way. A second test checks that Ctrl+K leaves exactly one visible CalendarWindow child.